This source file does not pass the project's formatting check. Several lines run past the configured column limit: the character test in `isSafeWord`, the property list path error return in `checkConfig`, and the shell script literal built in `AdminRestartStatement`. There is also a stray extra blank line after the file's own header include. I want the file to come out clean under the formatter with no change in behaviour. In particular, the generated AppleScript statement and the validation error messages must stay byte-for-byte the same.

Today `isSafeWord` accepts letters, digits, `.`, `-`, `_` and, when `path` is set, `/`. The path must also start with `/`. `checkConfig` checks the three launchd labels and the plist path and returns a message quoted with `vt::quoteQ`. `AdminRestartStatement` formats a shell script that runs kickstart, and if that fails it runs bootout, bootstrap and kickstart again. The script is wrapped in `do shell script ... with administrator privileges`. None of that logic needs to move. The problem is only that a few lines exceed the column limit and there is a doubled blank line near the includes.

I want to rewrap these lines the way the formatter would, rather than restructure the code to make it shorter. In `isSafeWord` that means breaking the boolean expression at a different `||`. In `checkConfig` the `if` and its `return` go on separate lines. The riskiest line is the script literal. I split it between two adjacent string literals so the compiler joins them back into exactly the same text. The break goes right after `2>/dev/null `, keeping the trailing space in the first piece so the joined text still reads `2>/dev/null || true; `. If I dropped or doubled that space, the command the admin prompt runs would change. The `%s` placeholders and their argument order must stay as they are.

No other file needs to follow. To verify, the output of `AdminRestartStatement` for a sample config should be compared against the exact expected string, including the spacing around `|| true;`. The `checkConfig` messages for a bad label and a bad path should be compared the same way. If such tests already exist they should pass unchanged, and the format check should then report nothing for this file.